The host's component loader calls each audio component's factory through a pointer of the wrong function type. Components define the factory as returning void*, so a sanitizer's function-type check fires on every instance creation. Calls should go through the factory's real type.

Today LoadedComponent::Open looks up the factory symbol and casts it to AudioComponentFactoryFunction. NewInstance then calls it through that type and gets an AudioComponentPlugInInterface* back directly. The components define the factory the way IWEFT_AU_ENTRY_POINTS does, returning void* and taking a const AudioComponentDescription*. So every call goes through a mismatched function type. That is undefined behaviour, and a sanitizer's function-type check reports it. On real ABIs it probably runs fine, but it makes sanitized runs noisy or fail.

I'll declare a private alias in the header, FactoryFunction, as void* (*)(const AudioComponentDescription*), and store mFactory as that type. Open keeps its static_assert and the cast through void (*)(), only targeting the new type. NewInstance calls the factory through its exact type and static_casts the void* result to AudioComponentPlugInInterface*. The null check stays as it is. I could instead change the components' signature to match the system typedef, but the entry-point macro defines it with void*, so the loader should adapt. A test should create an instance under the sanitizer and expect no function-type report.